The renamer plugin registers with the host and has menu entries, but it cannot rename anything yet. It should rename every selected file in the active panel in panel order, building each new name from the name template with a counter. Files that fail to rename should stay selected and be listed where the user can see them. Until the proper dialog exists, the user should confirm the template and starting number before anything is renamed.

Today the plugin class only identifies itself, supplies standard texts and answers configure and log calls. It has no options object and no code that touches panel files, so the menu leads nowhere useful. I'm giving the class the options, created and loaded on first use and discardable, so the template and starting number are available. The rename logic goes into the class itself rather than a separate helper. It runs over a snapshot of the host panel: the new panel class reads the items once, lets me change selection flags locally and pushes all of them back in one batch through ApplySelection. That is cheaper and more consistent than calling the host once per file. Template expansion takes the file name, the counter value and the total. Number padding puts zeros in front up to the starting number's width and never truncates. ReplaceToken is static and leaves the position just after the inserted text, so the next token search cannot rescan the replacement.

Edge cases matter here. The counter wraps at 32 bits instead of overflowing. A failed file gives its counter value back, so later files still get consecutive numbers. A failed file stays selected. The failure list is written only when the first failure occurs and is opened in a non-modal editor that deletes it on close. The result is true only if at least one file was processed and none failed. A simple ConfirmRename prompt stands in until the dialog exists. Tests should cover padding width, token replacement positions, extension detection (a dot after the last backslash or colon), counter return on failure and the meaning of the return value.